Several LibraryService operations (Share, Item, Snatch, Withdraw) each spell out their own switch over the store's result for a single item. They turn "not found" into the no-such-item answer and a store failure into the busy answer. The copies are written in two different shapes, one that falls through on success and one that returns from inside the switch. That makes it easy for one of them to drift or get a case wrong when the store's results change. I want every per-item store call to map results to client answers the same way from one place, with responses to clients unchanged.

Today each item operation calls into m_store and immediately switches on the StoreResult. In Item, and in the first half of Share and Withdraw, GetItem's kOk breaks out so the handler can continue, kNotFound returns NoSuchItem(), and kFailed returns Busy(). In Snatch and the second half of Share and Withdraw, CountDownload, UpdateItem or WithdrawItem return the success answer directly from kOk. Those switches fall out to a trailing return Busy() for kFailed. That is six switches encoding one rule, in two layouts. The second layout exists mainly so the compiler sees a return after the switch. Nothing stops a future edit from changing one copy and not the others.

The need is one mapping from a store result about a single item to "keep going" or "answer the client with this". The file already has a pattern for that in CheckOwner, which Withdraw uses as "if (auto refused = ...) return *refused;". A small free function returning std::optional<Answer> fits that idiom: nullopt on kOk, NoSuchItem() on kNotFound, Busy() on kFailed. Each call site becomes one line, and the success answer (OkWithId, Ok, or the item tags) sits plainly after it.

I considered a helper that takes the success answer as a parameter. That would cover Snatch and the tail of Share, but not the GetItem cases, which need to continue rather than return. The optional form serves both. Inside the helper I keep the switch with no default, so the compiler still warns if StoreResult gains a value. kFailed breaks to a final return Busy(), which also makes an out-of-range value answer busy rather than fall off the end.

Edge cases are about behaviour staying identical. Share still checks existing.owner against the sequence only after a successful GetItem. Withdraw still compares item.owner to owner before calling WithdrawItem. A kNotFound from UpdateItem or WithdrawItem, for example a race with another withdraw, still answers NoSuchItem rather than busy. Share still returns OkWithId(*id) only when UpdateItem succeeds. List and other non-item operations are untouched. Other StoreResult switches elsewhere in the file probably deserve a look, but only the per-item ones share these exact semantics.

Tests should pin each handler's answer for all three store results. For Item, Snatch, Share and Withdraw, a missing id gives the 404-style no-such-item answer and a failing store gives the 503 busy answer. Success still yields the tags, plain Ok or the id. For the two-step handlers, cover a failure in the second call after the first succeeded, because that path is easiest to get wrong. Also check that the owner mismatch still answers NotOwner without the second store call being made.